The figure's parts are addressed everywhere by bare array indices. Line1(1) means BC, Line2(1) means the dragged segment DE, and Label3 starts at 1 because D and E sit at 1 and 2. Only a comment in the figure header says which number is which. The reset code, the record capture and restore, and the tests each repeat these magic numbers, and DE's colours are also private numbers in one file. I want every place to name each side, arrow-head stroke and letter it touches. A wrong index would then be visible at a glance, and the layout would be written down once instead of copied around. Behaviour must not change.

ResetBoard places every retained object by bare index. It puts AB, BC and CA at Line1(0), Line1(1) and Line1(2), and AD, DE and EA at Line2(0) to Line2(2). The four arrow-head strokes go to Line3(0) to Line3(3), lower barb before upper for BC and then for DE. The letters are Label2(0..2) for A to C and Label3(1..2) for D and E. The only key to this mapping is a comment in the figure header. The record code reads Line2(1) to get DE's colour and keeps DE's two QBColor indices, 12 and 13, in a local constant. So the same layout knowledge is spread across files as unlabelled integers.

I'll put named constants in the board header next to the Figure declaration, one group per array. Label3's names start at 1 to match its real indices. Moving DE's colour indices there too lets every file share them. I'm choosing constexpr ints over an enum per array because the accessors take plain indices. Also, the per-array names reuse the same values (kAB and kAD are both 0), which scoped enums would force into casts at every call. I'm not changing the accessors to take names: that would touch the Figure interface for no behavioural gain. The header comment then shrinks to prose, since the names carry the mapping.

In this file the work is substitution only. Each place call keeps its coordinates, its float casts and the int16_t wrap on yE, so the reset figure must come out identical. The record file needs its own kDEAtRest and kDEHeld definitions dropped in favour of the header's. Otherwise it would probably redeclare them, or at least keep a second copy. Its Line2(1) becomes kDE. Reshaping its flat float arrays into per-part places is a separate tidy-up there, and I need to check that the flattened visit order, and so the stored format, stays the same. The header needs cstdint for the int16_t colour constants.

The tests should pin down the reset positions by part name. For example, DE should run from 250,410 to 490,410, and the BC marks should start at 350,550. The letters' positions and captions should be checked as well. The tests should also confirm that a save and restore still round-trips with the unchanged format string.